The platform layer ships test doubles inside production code. The video source file implements a recording player with call logging, a file-check switch and simulated backend failures, and its comments describe behaviour by comparison with an old "classic" control. Production code should contain only the real player, with comments that state what it does. The test-only recorder should live with the tests.

Right now the video source holds two implementations. One is QtVideoPlayer. The other is RecordingVideoPlayer, whose setFileName logs "file <path>", runs requireVideoFile when checkFiles is set, arms failure reporting and then marks itself Playing. Its play, stop and failWith methods also only record or simulate. None of this is used by the application. It sits in shipping code only because the tests need a player to inject through setVideoPlayerFactory. The same pattern shows up in the process launcher, the URL opener and the printer catalog, so I'm cleaning those up together. While I'm at it I'm dropping a few unused accessors and a stored print-quality value that nothing reads.

I'm removing the implementation from this file rather than wrapping it in a test-only build flag, because a flag would keep test logic compiled into the platform. The factory interface already lets the tests provide their own recorder. In QtVideoPlayer I'm only rewording the comment on clearing the source: setting the same file again must still reload. The behaviour itself stays, and the tests should still check that a repeated file name restarts playback. The test suite needs its own recorder, and it has to preserve the call strings and the failure simulation the existing tests depend on.